The scanning session now keeps one disk handle open across scans and closes it when something goes wrong, but the drive object has no way to be told about that. After the handle is closed, the drive still holds it and could read through it. A new handle cannot be given back without throwing away the loaded table. A long table load cannot be stopped when the user asks. Boot-sector checks are also private to the drive, so nothing else can reuse or test them. I want the drive to cope with all of this without changing how a volume is recognised.

Today OpenVolume seeks to the volume start and reads the boot sector with a plain ReadFile. It rejects a short read with ERROR_READ_FAULT and a missing "NTFS" OEM id with ERROR_INVALID_DRIVE. It then works out the cluster size from bytes per sector times sectors per cluster. The record size comes from RecordSizeFromCode, a helper in an anonymous namespace that accepts only powers of two from 1 KiB to 64 KiB. LoadMasterFileTable also reads with ReadFile, and it hands the CMFTRecord the device handle and the volume layout but no stop flag. The drive has AttachDevice but no way to give up or swap its handle. The session now owns that handle, keeps it between scans and closes it on errors, so the drive can be left holding a closed handle.

To fix the handle problem, I add two small operations. DetachDevice sets m_hDevice to INVALID_HANDLE_VALUE, so later disk reads fail with ERROR_INVALID_HANDLE while GetEntryInfo keeps answering from the table. ResumeDevice puts a new handle back without touching the table, unlike AttachDevice, which starts over. The constructor sets the handle to nullptr while detaching uses INVALID_HANDLE_VALUE, so HasDevice has to treat both as "no device". I should check that every read path fails cleanly on either value rather than passing it to the system.

For stopping, the drive takes a pointer to an atomic stop flag and passes it on to the CMFTRecord used during the table load, since that is where the long reads happen. When the load returns an error, OpenVolume already clears m_bOpened, so an aborted load leaves the drive not opened. That is what the session expects when it treats ERROR_OPERATION_ABORTED with the flag set as a quiet stop. The flag is a raw pointer the caller clears after opening, so a null pointer must mean "never stop".

I move the boot-sector parsing into a shared ParseBootSector that fills a CBootSector. I move RecordSizeFromCode along with it, because the new extent reader and probably other code need the same layout facts. I could have just exposed the old anonymous helper, but one parse routine keeps the read-fault and OEM checks in one place. It also makes the rules testable on a byte buffer with no device. The error codes and their order stay the same: a short or missing buffer gives ERROR_READ_FAULT, then the OEM id check, and a zero record size still becomes ERROR_INVALID_PARAMETER in OpenVolume. The parser also records bytes per sector and total sectors, which OpenVolume does not use yet.

Both reads switch from ReadFile to ReadDevice. I still need to confirm that ReadDevice sets the last error on failure, because both call sites return GetLastError(). I also want to know how it behaves on an invalid handle, which is now an expected state after detaching. Elsewhere, the header needs the atomic include, the stop-flag member and the new declarations. The session calls DetachDevice when it closes its handle.

Tests should cover the parser on its own: a short buffer, a null pointer, a wrong OEM id, negative and positive record-size codes, and sizes out of range or not a power of two. For the drive, a flag set before the load should give ERROR_OPERATION_ABORTED and a drive that is not opened. After detaching, entry descriptions should still work while data reads fail with ERROR_INVALID_HANDLE. After resuming, reads should work again with the table kept.